If Folianto is killed or loses power while a volume or data package is being installed, the library can be left half-installed, and the next start lists it as it is. At startup, any interrupted install should be finished or undone before the library is shown, so a crash never leaves a broken volume.

Today RunStartup calls globals.CreateUserFolders() and then builds Baende straight from the library folder, so it lists whatever it finds. The copy code works in work folders inside the library and swaps them in at the end. A kill between those steps can therefore leave a partly moved set or a leftover work folder, and Baende would list that as it stands. The staging logic now sits in its own unit, LibraryStaging, and exposes RecoverLibrary. BandCopy already runs it before every operation, and the CLI has a recover command that does the same thing, so startup only has to call it.

I call RecoverLibrary(globals.GetHDPath()) after the user folders exist and before Baende is constructed, and I ignore its result, since the GUI has nowhere good to show it at that point. A test should check that a library with a half-applied set is completed or restored before it is listed, and that a clean library is left unchanged.